The tool invoke endpoint breaks on text that is not valid UTF-8. When a tool answers with bytes such as a Latin-1 "café", the reply cannot be written as JSON and the caller gets a 500. A shell command whose output holds such bytes loses its stdout, stderr and exit code the same way. The endpoint also passes on very large outputs uncut. I want the endpoint to return a tool's text as the model gets it: valid UTF-8 and cut to the same size limit with the same truncation marker. A failure's error message should also come back as valid UTF-8, without being cut.

Right now handleInvokeTool puts the tool's result and error strings into the JSON reply exactly as the tool produced them. The header comment even says the text is returned "as the tool wrote it." The JSON writer cannot serialize bytes that are not UTF-8. So a tool that answers "caf\xE9" turns a normal call into a 500, and the route test currently records that 500 as the expected behaviour. The model's path does not have this problem. ToolExecutor::execute already runs output through toValidUtf8 and then truncateOutput with kMaxToolOutputBytes, and it passes an error message through toValidUtf8 alone.

I don't want to copy that pair of calls into the route, so I'll move the success-side cleaning into one function, cleanToolOutput, declared next to kMaxToolOutputBytes in the executor header. Both execute and the route will call it, and they can't drift apart. Another option is to send the route through ToolExecutor itself. The route runs straight through the registry so that it can honour the stopping check and return 503, and I'd rather leave that flow alone. That is why I'm sharing only the cleaning step.

A failure needs different handling. Following execute, a failure's text is made valid UTF-8 but is never cut. The route's result field for a failed call is the error-prefixed text ("Error: bad …"), so I clean that with toValidUtf8 alone and do the same for the error field. A successful result goes through cleanToolOutput. I'll compute `failed` once and use it for all three fields so they stay consistent. A tool that returns text starting with "Error:" without throwing is still a success, with is_error false. The existing case for that stays as it is.

I'll update the header comment to say the text is made valid UTF-8 and cut to size. The EveryErrorBodyNamesItsStatus test used the bad-bytes route as its 500 example, and that route now answers 200. I'll switch that case to posting "[1]" to no_such_tool, which still fails before the name is looked up.

The tests should pin down several cases. Latin-1 bytes should come back re-encoded as "caf\xC3\xA9". A thrown message with "\xFF" should come back as "\xC3\xBF" in both error and result, with is_error true. Output of 100001 bytes should come back as 100000 bytes plus "\n... (truncated)". The terminal tool matters most, because its output is a JSON string. A command that prints a Latin-1 word and exits with 2 should still report exit_code 2, empty stderr, and the re-encoded stdout. That only works if the terminal tool's own JSON construction handles those bytes before the route sees them. I need to check what the terminal tool does with them.